When a picture is read from standard input with a named --format, an endless stream whose bytes are not of that format (for example /dev/zero) is still read in full up to the input limit before anything fails. It should be refused as soon as its first bytes show it is the wrong kind, with the named format's own error message, and memory should stay small. A real file of that format piped in must still convert exactly as before.

Today ReadPictureInput, given "-", hands standard input straight to ReadAllBytes, and the named format is never looked at until the whole input is in memory. With an endless source that means reading up to the limit before the decoder even sees a header. I will pass Args.Format into ReadPictureInput. For "-" I read a short head (64 bytes) with a loop that retries on EINTR and stops at end of input. If all 64 bytes arrived, a format is named, and SniffPictureFormat disagrees with it (treating "jpeg" as "jpg"), I call LoadPictureData on just those bytes with that format. That throws the format's own error, so I don't write new messages for each format. Otherwise I carry on reading the rest after the head.

Short inputs and unnamed formats skip the check and behave as now. The test pipes /dev/zero with bmp, gif and jpg. It expects exit status 1, the reader's text prefixed "standard input:", and a peak of at most 64 MiB. It also checks that a real BMP piped in gives the same output as reading the file directly.